This file works out a list document's folder with its own private helper. Other code in the project probably needs the same kind of path splitting too. Each copy that computes a document's folder can drift, and then relative frame paths and output paths resolve differently from one place to another. I want one shared way of finding a path's folder, used everywhere, with today's behaviour kept.

Right now `FolderPrefix` takes everything up to and including the last '/' of the document path, or returns an empty string when there is no slash. `ReadListDocument` passes that folder to `RelativeTo` to re-base every frame path in the list. `OutputPathFor` does the same with the output path from the header settings. The logic is small, but it is private to this file. Any other place that needs a document's folder would write its own copy. Copies risk disagreeing on the trailing slash or on the no-slash case. I plan to drop the local helper and call `SplitPath(path).folder` from the shared path-parts header instead.

What matters is that `.folder` keeps the exact contract `RelativeTo` relies on: a trailing '/' is included, and the result is empty for a bare filename. If it dropped the slash, paths would come out fused like "dirframe.png". I still need to check how `SplitPath` handles a root path such as "/list". It should give "/", and `FolderPrefix` gives the same. Tests should cover a bare name, a nested relative path, and an absolute path. They should check both the frame paths after reading and the resolved output path.